The user-symbol palette window cannot say which cells it holds or what they are called; it only draws its picture and handles clicks. It should describe each filled slot by the number the picture shows, with its bounds and the symbol it arms, as the other palette windows should.

Today TKigouKinyuuForm overrides only drawPicture, which calls drawUserSymbols, and choose. The PaletteWindow base is gaining a virtual cells() that the piano, guitar and recorder windows also implement, so this form needs one too. I will keep the geometry in the palette layer next to userSymbolCell and userSymbolSlotAt, adding a userSymbolCells function over the UserSymbolStore, so the listed cells and the click hit-test use the same rectangles. The form then just forwards ws_.palettes().userSymbols().

The edge cases are empty slots and numbering. Only slots whose exists flag is set are listed, in slot order. Each is named "オリジナル記号 " followed by k + 1 to match the corner number, and it arms kUserSymbolFirst + k. cells() is const and does not reload. The picture reloads the slots from the files before drawing, so the list matches what was last drawn. A test should fill a store with a gap and check the rectangles, names and modes, and that the missing slot is left out.